The shown picture size comes from the image reader's header alone, so it fails for files the reader refuses but our own decoders handle, such as CMYK JPEG/TIFF or keyed PNG. Those files then miss header-based refusal of pieces too large for their format. Make the size available for every readable file, with orientation applied.

Today a console-side helper takes QImageReader(path).size() and transposes it when pictureTransformation reports a 90° rotation. The cutter and the console host now need the same answer, in checkPiecesWritable and in the host's failure report for InvalidCall. So the helper should move next to decodePicture, beside the other decoding helpers. There the header read goes through NativeImageReader. When that gives an invalid size, the program's own decoder from openOwnDecoder supplies the size. That covers the files the image reader refuses, like CMYK JPEG and TIFF handled through jpegInks and tiffInks.

The fallback runs only when the stored size is invalid, so the cheap reader path stays first. openOwnDecoder may throw RuntimeError. I catch it and return an invalid QSize, which callers already treat as "no size". The rotation check itself sits outside that try. Tests should check a CMYK JPEG's size, a rotated PNG with an eXIf chunk coming back transposed, and an undecodable file coming back invalid.